When a pinned capture is the window in front, the keypad's plus and minus keys should zoom that pin, one step per press, every time. The magnifier's own zoom should be left unchanged. Today the pin does not reliably respond to these keys.

The pinned-capture test already opens a pin, moves it, and zooms it to 125 percent, where its window is 250 wide. It does not check the keypad keys at all. My guess is that the keypad plus and minus are bound as global zoom keys (the bindings carry a ZoomIn key index) and land on the magnifier first, so the pin in front never sees them, or sees only the first press. I still need to trace where VK_ADD and VK_SUBTRACT are dispatched. The fix belongs there: send the zoom to the pin in front, not to the magnifier. Adding a separate per-pin keyboard path would lose out whenever the global registration grabs the key first.

The test should press minus twice and then plus once, and wait after each press for the pin's width to reach 200, then 150, then 200. That shows every press counts, in both directions. It should also check that lblZoomFactor still reads 15, proving the magnifier did not move. A small table of key and width pairs keeps the test short, so I need to include the utility header for std::pair.